The test sources no longer match the formatting the project expects. Running the formatter over them gives a different layout. The namespace-closing comment is spaced differently, some long lines go past the column limit, and some trailing comments are misaligned. If the formatter is simply run across the tests, it would also squash the hand-aligned tables in the QTest data functions. Those tables are far easier to read as laid out. The goal is for the test files to pass a formatter check with no behaviour change, while the data tables stay the way they are.

Right now this test file, which exercises the parameters dialog, has small drifts from the formatter's output. The anonymous namespace closes with a single space before the comment, but the formatter wants three. In numeracja, the QColor for the EdySymbol background is wrapped so the continuation aligns under the open parenthesis, and the formatter would instead break after the equals sign and indent the whole call. In wyglad, the QVERIFY2 that checks every child widget lies inside its page is one long line, and it needs to break before the qPrintable message. In folderIPodpis, the "the user gives up" comment after odpowiedz.clear() is indented one column too far compared with the comment on the line above.

The other test files and the style code show the same drift: three spaces before "// namespace", include order, short case labels folded onto one line, and padding in brace-initialised lists. So the fix is repository-wide, not local to this file. Those other files need the same treatment, and this one has to match them.

The tricky part is the _data functions: obiegRekordu_data, ekranNaIni_data, pokazParametry_data and dniZaplaty_data. Their QTest::newRow chains are written so each row reads like a table line, for example "puste wiersze w srodku" and "sam srednik" with their many string columns. Trailing comments on addColumn, such as the one listing OK, Anuluj, Escape, zamknij, or the note that "-" types nothing, sit at fixed spots. If the formatter reflows those rows, they turn into wrapped chains that are hard to compare column by column. I could tune the style file, but no setting keeps free-form alignment across these streamed rows and still formats everything else. So I wrap the body of each data function, from the first addColumn to the last newRow, in clang-format off/on comments. That matches what the export test does in eksport_data. I keep the guarded region to the data function bodies, so the rest of each file is still checked.

In obiegRekordu_data the fenced range is large. It covers the TiniZentora setup too, such as rPo.iniKsefNip and iniKsefPodstawa for the "strona KSeF" row. I accept that, because a split fence would be fragile and the setup lines are already tidy. I have to make sure every "off" has a matching "on" before the closing brace. An unpaired "off" would silently switch formatting off for the rest of the file.

Nothing in the logic changes. The color lookup still picks QPalette::Active or Disabled by isEnabled() and reads QPalette::Base. The comparison against NaQColor with 0x80000005u or 0x80000018u stays as it is, and so does the wyglad check that labels fit. Only whitespace, line breaks and comments move. Any other test or source file that the formatter touches gets its own pass.

For verification, there is no new behaviour to test. What should hold is that the test suite builds and every data-driven case still runs under the same row names with the same values, so the QTest output lists the same rows as before. The second check is that running clang-format in dry-run mode with warnings as errors over the tests reports nothing. That should go into CI so the drift does not return.